Opening an input path that names a FIFO, directly or through a symbolic link, hangs forever: the open waits for a writer that never comes. A device such as /dev/null is also accepted as if it were a data file. Reading and read-write opening of existing files should refuse anything that is not a regular file. It should say the file is not a regular file, and it must never block. Folders are still refused as files that cannot be opened. Regular files must read exactly as before.

Today File::OpenRead and File::OpenReadWrite call OpenRetrying with plain O_RDONLY or O_RDWR. After that, RefuseFolder runs fstat only to reject a directory with EISDIR. For a FIFO with no writer, the open call itself blocks, so nothing after it ever runs. A character device opens and gets read like data. The check comes too late, and it only looks for folders.

I want one helper, OpenExisting, for both entry points. It opens with O_NONBLOCK and O_NOCTTY so the open cannot block and cannot pick up a controlling terminal. It then runs fstat on the descriptor it has, and the fstat error is reported too. A directory still throws EISDIR, so the folder message "は開けません" stays, and callers that treat a folder specially are expected to check for one first. Anything else that is not S_ISREG throws the new not-regular error. A regular file has O_NONBLOCK cleared again, so later reads behave as before. I prefer this to an lstat or stat before opening: stat-then-open has a window in which the name can change, and it still blocks if the FIFO is swapped in. I also add IsSpecialFile using lstat, which is false for regular files, folders, links and missing names. It is for callers that need to ask about a name itself.

The test should wrap everything in a watchdog, because the failure mode is a hang. It should cover a FIFO, a symlink to it, /dev/null and the temp folder through OpenRead and ReadWholeFile. It should cover OpenReadWrite for everything except the folder, check the exact message texts, check that a plain file still reads "bytes", and check IsSpecialFile across each kind of name.